Copying or deep-cloning objects costs more heap blocks per object than it needs to. Each copy drops the bookkeeping it was made with when it is appended, and then needs it again at once when it is announced and opened. A drawing with many copied objects pays for this in allocations. Copies should reuse what they already have.

Right now `HostState::appendNew` appends the object, takes it off `objects.fresh`, and always calls `dropIdleActivity()`. That is the right call for objects read from a file or appended closed. For a copy it is wasted work. `appendCopy` calls `announceAppended` straight afterwards, and `DeepCloneRun` sets `cloneInProgress` through `source.active()`, so the activity the object was made with is dropped and then probably rebuilt when it is next used. I'll add a defaulted `announcedNext` parameter that skips the drop. Existing callers then keep their current behaviour, and only those two copy paths pass `true`.

The other allocation is the `opens` vector. An object is seldom open more than a few times at once, so I'm moving opens into an `OpenStack` that holds four entries inline and spills into a vector beyond that. The audit loop's reference type has to change to match, and `eraseAt` replaces the vector erase.

Tests should cover these cases:
- a copy stays open-able after announcement;
- more than four nested opens still close in order;
- `audit` still reports modes correctly.